The screenshot tool captures the block and hinged-bars pages before anything has been calculated, so those images show empty or default content. Every page should be captured with the calculated model on display, so the screenshots reflect what a user actually sees after pressing Calculate.

Right now main saves the intro panel and clicks ">>" via Button1Click. It then saves page 0 (block) and page 1 (hinged bars). Only after that does it switch to index 2, call BitBtn2Click ("Calculate") and save the results page. So the first two page images are taken before any calculation has run. Since calculating probably refreshes what every page draws, I want the calculation to happen first. That means selecting index 2, calling BitBtn2Click and saving page_results.png, and only then going back to indices 0 and 1 for their captures.

Another option is to call BitBtn2Click without switching pages. I keep the switch to index 2 because Calculate presumably reads input from that page, and the results image needs that page to be current anyway. The file names and the ok accumulation stay as they are; only the capture order changes. A check should confirm that page_block.png and page_hinged_bars.png now show calculated content, not defaults.